The test that checks the fake Roku device answers like a real one dereferences the result of reading the active app without checking it was read. If reading fails, the test crashes instead of failing cleanly. It should report a plain mismatch and carry on with its later checks.

Right now the check calls `readRokuActiveApp(...)->id` directly on an optional. When the fake's `/query/active-app` body does not parse, that dereferences an empty optional. The result is undefined behaviour, probably a crash of the whole test binary, not a failed expectation. The XML reader test has the same `->id` pattern on `<active-app/>`, so I am fixing both.

Two lines earlier, the apps check guards with `ASSERT_TRUE`. I could copy that, but an assert returns early and would skip the later checks such as `fakePlayerState`. I would rather keep a single `EXPECT_EQ` and use `value_or` with a `RokuActiveApp` whose id is "unread". A missed read then shows up as "unread" against the expected empty id, which is easy to tell apart. The test should still pin down that a blank active-app reads as an empty id.